Two gaps in the FTP command client. A remote operation (listing, rename, delete, folder removal, download) that is refused for a line break or NUL in its login details or names gives the same message as a refused upload, so users cannot tell what was refused. A recursive walk of remote folders is limited only in its number of listings: the server still decides how long the paths get and how much memory the found names use, and the duplicate check gets slower as the walk grows. The walk should fail with a message that names the bound it reached. A download announced beyond the size cap should stop at once.

Today `begin` checks the user, password, base folder and host for command breaks, and then the remote names for everything except uploads. On a hit it always refuses with `FtpTexts::err_linebreak()`. That text is written for the upload, so a listing or rename refused this way reports something it did not try. I want the message to name the operation. I'll add a small static `refusedText(Task)` that maps each task to `err_linebreak_operation` with the matching `op_*` word, and keeps `err_linebreak()` for `Task::Upload`. I'll write it as a switch with every enum value listed, so the compiler warns when a task is added later. `begin` computes the text once and passes it to both refusal sites, which is simpler than building it at each site.

For the walk, `kMaxWalkListings` already caps how many listings run, but nothing caps one path's length or the total held in `m_remoteFiles`. `z_overduplu` also searches that whole list for every name it checks, so a large tree costs quadratic time. I'll keep a `QSet<QString>` of every entry alongside the list and answer `z_overduplu` from the set, checking the path with and without the trailing slash as it does now.

The bounds go into two helpers. `walkFits(path)` fails the job with `err_walk_path_too_long` when a path is longer than `kMaxWalkPath` characters. `walkAdd(entry)` calls `walkFits`, then adds the entry's UTF-16 size plus a fixed overhead for the list slot and set node to a running byte count. If the count passes `kMaxWalkBytes`, it fails with `err_walk_too_much`. Otherwise it puts the entry in both the set and the list. The list and set share one string, so charging it once is fair. Every place that now prepends to `m_remoteFiles` during a walk goes through `walkAdd`: files in `z_listallremotes`, files and the next folder in `z_remotelister`, and the folder popped off `z_remotefiles` before `startFolderListing`. Each caller returns as soon as the helper returns false, because `fail` has already ended the job. The folders queued in `z_listallremotes` aren't in the list yet, but I still check their paths with `walkFits` so the job fails early. The PWD reply's path also goes through `walkFits` before `z_remotelister` is entered. `z_listallremotes` rebuilds the list from scratch, so it must also clear the set and reset the byte count, or entries from the first listing would be counted twice.

One edge is the order of charges. A folder is charged when it is chosen as `next` or popped from the queue, not when it is first seen. That matches when it actually enters the list.

For downloads, `RetrReply` already hands the announced size to the data socket through `setAnnouncedSize`. Probably that call ends the job when the size passes the download cap. Going on to `send` and `endListingWhenComplete` after that would act on a job that is already finished. So after the call, if `m_outcome` is no longer `Running`, the handler returns. I still need to check how the data socket reports that failure back.

Tests should cover several cases. A 150 reply announcing 3000000000 bytes should end with the "larger than 2048 MB" text. A walk should fail on a path over the length bound, and on a tree whose names exceed the byte bound, each with its own message. A line break in a listed name should be handled. Each remote task refused before connecting should name its operation. The byte-bound test might also watch peak memory, so the bound is shown to hold in practice and not only in the count.